Several test files each define their own settings store that wraps a MemorySettingsStore. One records reads and writes, another refuses writes to named values, and the UI host test has a refusing store of its own. These copies already differ from one another, so a fix or a new behaviour has to be made in every copy. The tests should share one store that records and refuses.

In this test file, RecordingStore sits in the anonymous namespace. It logs every name passed to Read into a mutable reads vector and every name passed to Write into writes, then forwards each call to an inner MemorySettingsStore. The two tests here only check the order of reads and writes, and neither refuses anything. The page tests have a near copy that records writes and turns down names listed in refused, matching them with SameValueName. The program page version takes the refused list in its constructor. The app host's RefusingStore holds a single refused string. Rather than keep four variants, I'll put one store in a shared header and give it all the behaviours together: recorded reads, recorded writes, and an optional refused list.

In this file the change is small. I include the shared header, delete the local class, and change the two tests to construct the shared store. The shared store has to keep reads mutable, since Read is const. It should record a write before checking whether the name is refused, as the page tests expect. It also needs both a default constructor and one taking a refused list. The tests here should still pin down the exact order of reads during start-up and during the alert round trip.